The month–year dialog for opening a period is a plain, unlaid-out window. The month choices and the year field have no grouping or fixed positions, the tab order and default button are unset, and it does not stay above the main window. It also accepts any year text, but the tables store only five characters for a year. A longer year gets saved cut short and afterwards never matches its own period. The dialog should look and behave like a proper fixed dialog, and it should refuse years that cannot be stored intact.

Today TFormM builds its twelve month radio buttons and the year QLineEdit directly on the dialog, with no geometry, grouping or tab order. The only month hook is RadioButtonClick(int), wired through lambdas. yearText() returns whatever was typed, so nothing stops a year longer than the five-character field in the tables. A cut year would be written, and then lookups of that period would miss it.

I'll put the months in a "Miesiąc " group box and the year in a "Rok :" group box, fix their positions, and set a sensible tab order. Otwórz becomes the default button and Anuluj is not auto-default. The window gets stay-on-top, fixed-size dialog flags. For validation, I'll expose a static acceptableYear(trimmed text) plus a shared badYearMessage(), so the check and the wording can be reused wherever a year is entered, not only in Button1Click. I'll also add per-month RadioButtonNClick wrappers for callers that need named handlers. Placement happens in showEvent, guarded by a placed_ flag, so the dialog is positioned once and not moved on every reshow. Tests should check that a five-character year passes and a sixth character is rejected with the message. They should also cover trimmed and empty input, and confirm that Button1Click does not accept a bad year.